The design-path window shows each choice by its file name, for example "inverse-chebyshev" or "all-in-first", where it should show readable words such as "Inverse Chebyshev" or "all in the first stage". The window also has no reliable way to know which fields matter to the design being asked for. It should be able to set aside a ripple or As that the family ignores, and never refuse one. Finally, "Use" of a design found for requirements has to write its prototype back into the path texts, and those texts must read back as the same prototype.

Today a `DesignPathEntry` carries the field and, for a choice, the span of names it accepts. Each `Choice` pairs a name with a value, so the only words a window can show for a combo box are the file names. The existing test checks that each choice's first text is among its names and that all 13 keys are unique. Nothing gives a caption, nothing says whether a field counts, and nothing turns a `PrototypeRequest` back into texts.

For captions I want each `Choice` to carry its own caption next to its name, with a `captionsOf` built the same way as `namesOf`. The entry then gets a `captions` span parallel to `choices`. Keeping the caption on the same row as the name makes it hard for the two to drift apart. A separate caption table keyed by name is the alternative, and it would invite exactly that drift. The test should require `captions.size()` to equal `choices.size()` for every entry, every caption to be non-empty, and each caption to appear once within its entry. Typed fields then have empty spans on both sides.

Which fields count has to follow `readDesignPath`. Otherwise the window would grey out a field that the reader still refuses, or the other way round. From the header I intend `fieldCounts(texts, key)` to say yes for the ripple under Chebyshev and elliptic, and also for inverse Chebyshev when the cutoff is the pass band's edge. As counts for the families with zeros. The Bessel normalisation counts only for Bessel, and the typed order only when the stage order is as-typed. Everything else counts always, and every field counts whenever the family or cutoff text cannot be read. That last rule matters: if the family is "no such", I have no grounds to set anything aside, so the reader's own refusal should stand. The test table should cover the initial texts, Chebyshev, Bessel with as-typed order, elliptic, inverse Chebyshev at both cutoffs, and an unknown family. It should also check that gain counts in every case.

To pin the promise that a field that does not count is never refused, I fill each non-counting field with nonsense and expect `readDesignPath` to still return a `CascadeRequest`. This only makes sense for typed fields. A choice comes from its box or a file and is always read, so choice fields are excluded when their entry has a non-empty `choices`.

`pathTextsFor(prototype, base, separator)` writes family, order, ripple, As, normalisation and cutoff onto `base`. I write figures to every digit they have, using the decimal separator the window uses. A ripple or As the family ignores stays as it was in `base`, so switching families and back does not lose what the user typed. The round-trip test runs "." and "," over every family. It includes the awkward cases: order 1 Butterworth, order 12 Legendre, and a Chebyshev ripple of 0.123456789012345. That ripple is compared as a double, because exact long-double equality is more than I can promise through text.

Each round trip checks family, order, cutoff and normalisation. The ripple should read back for Chebyshev and elliptic, and otherwise stay equal to base's "2". As should read back for elliptic and inverse Chebyshev. The gain text must stay "3" throughout. The study tests elsewhere probably rely on the same captions and counting, so those still need a look once this lands.